When a scan result node has no stored name or folder and only a file path, archiving and unarchiving it drops the name and folder. The getters then return nothing. The round trip should keep the name and folder the node reports from its path, so that restored results look and behave the same as the originals.

Right now `archive()` writes "name" and "dirPath" only when the raw `name_` and `dirPath_` optionals are set. The getters `name()` and `dirPath()` fall back to something taken from the file path, probably the last path component and the parent folder. So a node built from only a file path archives without those keys. Whether the unarchived node still derives them depends on what `unarchive` sets. The fix is to write both keys through the getters, so that what is stored matches what the node shows. This should leave `archive()` always producing exactly the key set the header documents. I'll update the header comment to say name and dirPath come from their getters, and that only removePaths, subObjects and filePath are left out when absent.

The case to watch is when the getters return an empty value because there is no path either. The dictionary assignment has to accept whatever `name()` returns, and I still need to check that. The test clears name and dirPath, sets only "/Users/u/Downloads/setup.dmg", and unarchives. It expects name "setup.dmg", dirPath "/Users/u/Downloads" and the same filePath back.